The main window passes encoder settings to the frame pipeline as four bare integers: bitrate, keyframe interval, encoder mode and quality preset. Arguments of one type are easy to swap by mistake without anyone noticing. The call should pass the settings as one named, typed group, matching how the output side now takes them.

Today applyEncodingSettingsToPipeline reads videoBitrateKbps, keyframeIntervalSeconds, encoderMode and qualityPreset from outputSettings. It hands them to framePipeline->setEncoderOptions as positional ints. The router's setEncoderOptions now takes a const EncoderOptions&, the sink already uses that struct, and the pipeline probably forwards to the router. So the pipeline's signature probably changes the same way, and the main window has to build the struct itself. I'll check the pipeline header to confirm.

I'll include output/encoderoptions.h and build the struct with designated initializers: .videoBitrateKbps, .keyframeIntervalSeconds, .encoderMode and .qualityPreset. That way each value is tied to its field by name and not by position. Designated initializers must follow declaration order, so this order has to match the struct. That needs a look in the header. Setting fps and segment options stays as it is. A test should pin down that each setting from the widget reaches the matching field in the options the pipeline receives, including mode and preset, which are the easiest to mix up.